The method-invocation and function-invocation event actions each keep their own copy of the same argument handling: a lazily built, cached list of argument parameters, a setter, a reset on re-initialisation, a "fully implemented" check over those parameters, JSON binding and writing of the "arguments" entry, and an init() that refuses to run. The copies have already drifted apart in form. I want a single shared implementation of argument handling for both actions, with no change in behaviour, so that a fix lands in one place.

Today `EventActionMethodInvocation` holds a mutable optional `arguments_`, builds it on first read of `arguments()` through a virtual `makeArguments()`, and clears it in `initWithVxMethod` and `initWithJSONDictionary`. `EventActionFunctionInvocation` keeps the same kind of cache, but builds the list inline in `arguments()`, including the logged error when the archived function is missing. Both loop over `arguments()` in `isFullyImplemented`. Both pair `bindingsDictionary` with `bind` when reading JSON, and call `bindingsJSON` when writing it. Both override `init()` with the same fatalError.

I'll move this into a base class, `EventActionWithArguments`, placed between `EventAction` and the two actions. It owns the `Parameters` alias, the cache, `arguments()` and `setArguments`, and a pure `makeArguments()` hook. It also offers `resetArguments`, `argumentsAreFullyImplemented`, `bindArguments` and `writeArguments`. Each subclass then only says how its parameters are made. For the function action that means turning the inline body into a `makeArguments()` override that returns the list instead of caching it. I'd rather use a shared base than a helper object held by each action, because callers and the JSON code already reach the list through `arguments()` on the action. The `init()` guard probably belongs in the base too, so I need to confirm it still fires. `VX_OBJECT_NAMED` still names `EventAction` as the parent, and that needs a look as well.

Edge cases: a missing function must still give an empty list, with the error logged as it is now. Each action must still reset its cache before re-initialising. The method action must still count its `invocationObject` in `isFullyImplemented`. Tests should pin down a JSON round trip of bound arguments for both actions, that unbound required arguments make the action not fully implemented, and that init() still aborts.